Printing the quiz worksheet or the certificate has three problems. First, a long title or name is centred on one line even when it is wider than the page, so part of it is cut off at the edge. Second, when a page fills up, a question can be split from its answer lines and land on the next page. Third, the printer is never asked whether to print in colour, although the output uses coloured text. The wanted result is that headings wrap so they stay whole and centred, each question stays together with its answers, and colour is requested when printing starts.

Right now `centred` sets the x position to half of the page width minus the text width, then prints the text as a single line. If the text is wider than the page, that x goes negative and the line runs off both edges. The worksheet loop prints "Question n" and its answer lines one after another with no regard for where the page ends, so the printer can break a page in the middle of a block. Neither `printWorksheet` nor `printCertificate` asks for colour, even though both rely on the coloured pens.

For centring, I'll break the text at spaces into lines that each fit the page width, then centre each line on its own. Text that already fits goes through unchanged, so the recorded output stays the same as before in the usual case. A single word wider than the page can't be split at a space, so it gets a line to itself, and I clamp its x at 0 rather than letting it go negative. That clipping is the lesser evil compared with breaking inside a word. The split skips empty parts, so runs of spaces inside a heading collapse once it wraps. That only matters for over-wide text. The padded banner keeps its spacing as long as it fits on one line.

For the blocks, the printer interface probably already offers `keepTogether(n)`. I'll call it with 4 before each question, because a question line is followed by three answer lines. I'll call `askForColour()` right after `open()` in both functions. Because of that, the recorder log now starts with "in colour", and every expected index in the existing tests moves up by one. The new tests should check which text starts each page for several page heights and title lengths. The cases to cover are one page with everything unchanged, a whole question block moving to the next page, a heading line starting a new page, and a title wrapped onto four lines on A4 versus Letter, where only the Letter page pushes question 10 onto page 2.